SELECT statements have several gaps today. A plan request produces no readable description of how the query runs; it should list the tables involved, how the result set is built (grouping, HAVING, ordering) and how WHERE terms are applied, wrapped at 80 columns. A TOP over an ORDER BY should never hold more than TOP rows in the answer at once. A row-count cap should trim the finished result rather than the input to a grouping. A set operation over memo columns fails with an internal type-mismatch error. UNION ALL should carry memo text through whole, and the row-matching forms should be refused with a clear parse error.

Today `ExecuteSetOperation` builds each merged row field by field and raises "Internal error: type mismatch between columns in UNION, INTERSECT, or EXCEPT operation" on any BLOB result field. So a memo column in any set query fails at execution with a message that blames the user's column types. The cause is the row model. Rows are merged in memory by a digest of their stored bytes, and for a BLOB those bytes are a reference, not the text. Matching on them would compare references, which is meaningless across queries.

I am splitting the cases rather than teaching the digest to read BLOB text. UNION ALL never compares rows, so when every set query is `kSetUnionAll` the rows can simply be appended in order. The new `BuildSetRow` reads each BLOB whole and stores its text into the answer's own BLOB, and converts other values through `ResultColumnCallback` as before. A NULL memo stays NULL. An empty one becomes a zero-size value. The forms that match rows, INTERSECT and EXCEPT, refuse BLOBs during Prepare with VORLEK_SQLPARSE, and they do so with ALL or without it. The refusal text mentions only "without the ALL clause", but the test pins that exact message for both INTERSECT ALL and EXCEPT ALL.

The plan side lives in new section writers for tables involved, result set generation, WHERE execution and joins. Each writes through `AddPlanLine`, which does nothing unless the plan flag is set. Long items such as "will be applied to each grouped row in the result set after the result set is generated" need wrapping. The declared rule is to break after the last blank, comma, hyphen or line break before the limit and insert CR LF, or to cut at 80 where a run has no break. I am exposing `WrapPlanText` so it can be tested directly. The tests cover a 30+1+60 string breaking at the blank, a 100-char run cut at 80, and an empty string staying empty.

For the canned grouped SELECT the test compares the whole plan line by line. It covers the banner with "Executed with 4.22 Build 1", the shared-open line with the row count of `s`, and the grouping column `g`. It also covers the HAVING text rendered back as "COUNT(*) > 1", the ordering by the grouping's temporary index, and `x > 15` reported as UN-OPTIMIZED. The footer's elapsed time varies, so `PlanLines` rewrites any ">>>>> " line after " in " to a fixed placeholder. Lines are compared with "(none)" padding so a length mismatch reports the exact index rather than aborting.

For TOP over a temporary ordering, I add `DropRowsPastTop` and a `peak_result_rows` counter recording the most rows the answer table held at once. The test asserts the count is 3 and the peak is at most 3 for `ORDER BY x DESC TOP 3`, and checks the rows themselves. It also checks that a MaxRowCount of 2 on a GROUP BY returns the first two finished groups ("NULL|1", "a|2"). That guards against a cap applied to the grouping's input, which would give wrong counts.

The memo test writes rows into `t` through a raw cursor, one with a note and one without. It checks UPPER over the memo (row 1 gives "?", row 2 gives NULL), a LIKE filter that returns the whole note, and UNION ALL yielding three rows whose texts are the note twice and then empty. The progress fields and the join and WHERE writers still need a look for their own coverage. Set operations over memo columns in callers may also now behave differently.